The desktop app is gaining support for opening spreadsheet workbooks, and a workbook can hold several sheets. The user has to be asked which sheet to open, and cancelling that choice should open nothing. The desktop tests drive the app through a fake prompter, so that fake needs to script the sheet choice and record what was offered.

The Prompter interface is getting a pure virtual chooseSheet that takes the file name and the sheet summaries and returns an index, or nothing when cancelled. DialogPrompter backs it with a real dialog. FakePrompter in the test support has to override it too, or it stops compiling. It already follows a fixed pattern: a queue of scripted replies per dialog kind, such as titleFooterReplies and exportReplies, and a record of what each dialog was filled with, such as recoveryLists. So I add the override next to saveFileName, a sheetReplies queue of optional ints, and a sheetChoices list of string lists.

For the record, I store one QStringList per prompt with the file name first and then the sheets, rather than keeping a separate name list. That lets a test compare a whole prompt in one expectation. When the queue runs dry, the implementation falls back to nullopt, which means cancelled. The desktop test should check three things: a cancelled first reply opens no table, the second prompt lists both sheet summaries after the path, and choosing index 1 opens that sheet's contents.